Two test files each define their own identical helper that formats one filter-set record as a space-separated band string. Tests should get that formatting from the one shared place that already formats a single band, so the copies cannot drift apart and test expectations stay consistent.

This test file has a private bandOf(EQ_data* const set[12], int k) in its anonymous namespace. It dereferences set[k] and formats status (cast to int), type, center_frequency, gain and Q, separated by spaces. Another test file holds the same function word for word. A shared test header already has bandString(const EQ_data&), which appears to format a single band from the same fields. So each copy of bandOf repeats that logic, and a change to the band format would have to be made in three places.

I'll put bandOf in that header as an inline one-liner that forwards *set[k] to bandString. Then I'll include band_fixtures.h here and drop the local copy. Keeping the same name and signature means no call sites change. The header's include guard and inline linkage should stop clashes between files, but in each file only once its own local definition is gone, or the calls become ambiguous. The other file needs the same edit. Existing assertions on the band strings should still pass unchanged.